The port pool always writes its error messages, such as an unparseable port map, a bad bound-port entry or a failed save, to the global MQTT logger. That makes the messages hard to capture or silence, for example in tests or when the pool runs outside the full controller. The pool should accept a logger of the caller's choosing and still fall back to the usual MQTT logger when none is given.

Right now PortPool::load_port_map, get_bound_ports and save_port_map each call MqttLogger::get() directly. The constructor takes no arguments, so nobody can route these messages anywhere else. A test that feeds in a broken port map, then checks that the file is moved aside to ".bad" and the error is reported, has to depend on the global logger. I'll have the constructor take a std::shared_ptr<spdlog::logger> and store it in a member. A private helper, log(), returns that logger when it is set and MqttLogger::get() otherwise, and the three error sites call log(). The lookup happens on every call rather than being cached at construction, so a pool built before the MQTT logger exists still picks up the real one later. load_config and load_port_map run inside the constructor, and the member initialiser sets the logger before them, so errors during construction already reach the injected logger.

The header needs the new constructor signature, the member and the helper. It probably also needs the spdlog include and a default argument of nullptr, so existing call sites that build a pool with no arguments keep compiling. Those call sites still need a look. A test should inject a logger with a capturing sink, write an unparseable port map, construct the pool, and assert that the error message arrives at that sink, that the map starts empty and that the file was renamed. A second check: with a null logger, construction still works and falls back to the MQTT logger.